Today the ordering of independent neighbouring calls, with its commutation lemmas, is applied only when the question goes to the SAT core. Questions that land on the SMT kernel, such as those with arithmetic like products of unknowns, never get it. On long SMT searches that leaves a lot of work undone. The README's garage of free payments is one such case. Neighbours should be ordered on the SMT kernel as well. Short SMT searches should not pay for it, and the answers must stay the same.

Right now Session::orderCalls returns early unless finite_.qualifies(), so the SMT kernel never sees the order. Commute::due(work) compares the work since the last ask against startWork_, which defaults to kStartWork (2e6), and transition_ forces it true. The header comment says the lemmas were kept off the SMT route because there they cost more than they saved. That still holds per check: each SMT check gets dearer. For the README's garage of free payments, though, the lemmas cut the total roughly in half (58M units down to 26M). The bank account of 12 deposits gets about 2% dearer.

So I don't want to just drop the qualifies() gate. The SMT route needs its own, later threshold, so that only searches long enough to benefit pay. I'll add kSmtStartWork = 5e6 and give due a second argument, satCore, that picks between the two thresholds. orderCalls then always asks due, passing finite_.qualifies() as satCore. The transition_ shortcut stays as it is for both routes. startAt is the test hook, and it should set both thresholds so existing tests that start from the first check behave the same on either route. The comments at the top of the session and in the header also need to describe the new rule.

A test should run a question the SMT kernel must answer, such as a product of two f terms equal to 1. It should check that the verdicts are unchanged (unsat, unsat, sat) and that the model follows the order: put o1 at step 0, then put o2. Without the order, Z3 would pick a different sequence.